Sample uploads that use a progress callback fail as a short transfer whenever the whole block takes longer than the link's write timeout, even though every piece is delivered. Large blocks on slow links, or a slow progress handler, therefore abort good uploads. A progress-driven upload should fail only on a real link error or when the callback cancels it.

In DevWriteSamples the progress path sets a deadline of kWriteTimeoutMs from the start. After each kBlockPieceBytes piece it marks the block LinkShortTransfer if that deadline has passed. The clock also runs while the caller's progress callback is working, and a single timeout budget cannot cover a block of any size. So a large block fails on elapsed time alone, even though every Transact returned LinkOk. I could scale the deadline with byteCount or leave out the time spent in callbacks. But each piece already goes through link.Transact, which probably applies the link's write timeout to every write (I need to check that), so a stalled link is still caught piece by piece. The whole-block deadline adds nothing, and I'll drop it.

Cancellation stays as it is. A false return from progress at 0 or after any piece still gives LinkShortTransfer. With the deadline gone, <chrono> and the UsbLink.h include are probably unused, but I should check nothing else here needs them. The header comment also has to stop promising a whole-block time limit. Tests should use a fake link whose pieces each finish in time but together run past kWriteTimeoutMs, and expect LinkOk followed by the status read. They should also check that cancelling mid-block returns LinkShortTransfer.